Saving the scan cache and starting a delete each copy the whole cleanup list on the main thread. With a long list this stalls the UI at the end of a scan and when a delete is confirmed. The main thread should hand the list to these workers without copying it. The saved cache and what gets deleted must stay the same.

Today persistScanCache copies groups_ into the snapshot on the main thread before queuing the write. deleteSelected also copies groups_ into run->listed, and intersects the confirmed set with restrictedTo before queuing. For a large list those copies cost real time on the UI thread. The cure is to hold the list in a shared_ptr, list_, and hand the workers a reference-counted pointer to it. The scan-cache writer then copies the vector into snapshot.groups on its own thread. The delete worker reads *run->listed and does the narrowing itself. Whole-list replacement (replaceList, finishRestore) just swaps in a new pointer. In-place edits (replaceGroup, appendGroup) go through writableList. That function copies only when use_count shows a worker still holds the list. Otherwise it takes an acquire fence so the worker's last reads are ordered before the writes.

Every read in this file except the scan-cache writer's, which takes list_ itself, moves to groups(), including sendScanNotifications' loop. I considered copying the list lazily some other way, but copy-on-write keeps edits cheap when nothing else holds the list. Tests should check two things. A cache save queued before an appendGroup must still write the old list. A delete must still plan against the list as it was when confirmed.